The end-to-end drivers that configure a simulated host over many runs only exercise the policy store as a SQLite file inside the host. The PostgreSQL backend gets no coverage under these randomized, repeated runs. Snapshot-and-restore between runs puts back only host directories, so a store held on a database server would carry state from one run into the next. A driver should accept "--backend sqlite|postgresql", with sqlite as the default. Under postgresql it should run its own server, reset the store database between runs just as it resets the directories, and check store health in a way that fits that backend.

Today `with_fresh_host` and `with_configured_host` build an `e2e::TempHost` and run `prepare_host` on it, plus `configure_first` for the configured variant. They then take a `HostSnapshot` of `kMutableDirs` into a sibling directory, and `restore()` copies those directories back before each run. That is complete only while the whole store lives in the host tree as /var/Varden/policy.db. With a PostgreSQL store, the data sits in a database on a server outside the host. Restoring the directories would leave every row written by the previous run in place, so runs would not be independent, and a failure could not be traced to its seed.

I want the snapshot to cover the database as well. I'm giving `HostSnapshot` an optional `kxtest::PgDatabase*` that defaults to null, so sqlite callers keep their current behaviour unchanged. The constructor calls `save()` before copying directories, and `restore()` calls the database's `restore()` before putting directories back. Both throw with the database's `error()` on failure. The `PgDatabase` side clones by template: CREATE DATABASE ... TEMPLATE, after terminating sessions on the source, and restore does DROP ... WITH (FORCE) and recreates from the saved copy. The destructor now drops the saved copy as well as the live database. A dump-and-reload would be slower and would depend on client tools. Copying by template also matches the way the directory snapshot copies whole trees.

The server should be started once per driver run, not once per host, because starting a cluster is costly. So I'm keeping file-level state: a `backend` variable that defaults to sqlite, and a `std::unique_ptr<e2e::PrivateCluster>` that `choose_backend` creates only when "--backend postgresql" is given. It scans argv the same way `count_option` does. Any value other than sqlite or postgresql throws, and `run_driver` already turns exceptions into exit status 2 with a message. I'm resetting the cluster explicitly after `run` returns so the server shuts down while the process is still in an orderly state. On the exception path it is only released at static destruction, which probably deserves a second look.

For each host I'm adding a small `StoredHost` that holds an optional `e2e::SiteStore` next to the `TempHost`. The host is built from `site->host_options("zarnhost")` and then pointed at its database with `site->point(host)`. Member order matters here: the site is declared first, so it is destroyed after the host and the database is still there while the host tears down. A `SiteStore` that reports a `problem()` is turned into an exception right away instead of letting runs fail mysteriously. `database()` returns null under sqlite, so the snapshot does nothing extra there.

Other code has to follow. The header needs the new constructor parameter and a `store_backend()` accessor, and the driver's `check_store` must branch on it. `PRAGMA integrity_check` means nothing against a server, so under postgresql I check that `kxadmin dump` still succeeds. The run_driver comment should mention the new option. I also need to confirm that `SiteStore`'s database owner matches the "zarn_store" owner used for the copies.

A test should pin down the following. A run that writes to the store, followed by `restore()`, leaves the database exactly as it was when the snapshot was taken. `restore()` without a prior save reports an error instead of dropping the database. An unknown `--backend` value exits with status 2. The sqlite default behaves as it did before, with no cluster started.